The since-Start frame series splits a run into separate stretches whenever a host interval is unusually long, judged against the recent median. When the host is briefly busy, frames arrive late in a burst even though the device lost none, and that still splits the run. Real losses on the link should still split it. Frames already carry the device's own timestamp, so the device's clock should decide whether frames went missing. The window also needs a cheap way to find where the most recent N frames begin in the thinned series.

Right now `isGap` takes only the host interval, `frame.timeNs - lastTimeNs`. It checks that interval against the median of the last `kRecentIntervals` host intervals, kept in a single `recent` array with `recentCount`. A gap is an interval above `kMinGapNs` and more than `kGapFactor` times that median. A stalled host thread produces exactly that kind of interval even when no frame is missing. The device clock's intervals stay regular through such a stall, and they jump only when frames were actually dropped. So the device clock is the better judge, and `MeasurementRecord` already has a `deviceTimestamp` I can copy into `FrameSample` in `fromRecord`.

The median logic itself is fine. I'd rather not duplicate it, so I'll move the array and count into a small `IntervalJudge` struct and keep one for the host and one for the device. The host judge always sees each interval, even where the device judge decides. That way, when the device time goes missing partway through a run, the host judge already has a history to compare against. The device clock wraps at `kDeviceClockWrapUs`, 30 s in microseconds. I take the difference modulo the wrap, add the wrap, and take the modulo again so it never goes negative. Then I scale microseconds to nanoseconds so the judge's `kMinGapNs` threshold still applies. A pause longer than one full wrap can hide inside the modulo, so a host interval of at least the wrap length counts as a gap no matter what the device says. Where either the frame or the previous one has no device time (-1), the host verdict decides as before. `lastDeviceTimeUs` gets updated in `add` next to `lastTimeNs`, and `clear` resets it along with both judges. `markGap` still forces a gap through `gapPending`, so the interval accounting in `add` stays host-based.

Separately, the window wants the last N frames. Entries hold several frames once the series has thinned, so a time search doesn't fit. `firstOfLastFrames` walks back from `count`, summing `frames`, and stops once it reaches N or hits the first entry. It returns 0 when the whole series holds fewer frames.

For tests, I want several cases. Regular device times with one late host arrival of a few hundred milliseconds should not split the series. A jump in device time with regular host timing should split it. A device counter wrapping past 30 s should not split, and frames without a device time should behave as before. For `firstOfLastFrames`, fill a small-capacity series so it thins, then check the index against a direct count, including asking for more frames than exist.